Dropping a file whose name is not valid UTF-8 onto the drawing surface fails. The path is decoded to text, the original bytes are lost, and the file can no longer be opened. A drop should keep the file system's exact bytes so that any openable file can also be opened by dropping it.

Right now DataObject::FromMimeData keeps only url.toLocalFile() for each local URL, and that result is a QString. When a name is not UTF-8, decoding it to text drops the bytes that have no meaning in UTF-8. The drop handler then has no way to get the real path back. The URL's percent-encoding does still hold the exact bytes, so I read url.path(QUrl::FullyEncoded) and run QByteArray::fromPercentEncoding on it. I store the result in a second list, parallel to the text list, which callers can fetch through a new accessor. I keep Files() as it is, because other callers and GetData probably still want the text. SetFiles also has to fill the byte list, or a DataObject built by hand would carry no native names. It has to go out of line and use QFile::encodeName, which is the inverse of how the file system names are decoded.

The drop handler in the editing surface then needs to pass std::string bytes from the new list to ucScopel_OLEDragDrop instead of QStrings. That drop path also now classifies files with the document's patterns, so the existing drop tests change their expectations: a.html now opens and notes.h is ignored. For FromMimeData itself, a test should pin a URL that carries an invalid UTF-8 byte and check that its bytes survive unchanged. It should also check that SetFiles keeps the two lists the same length.